Opening an archive with many layer pictures costs more memory churn than it should. Each picture's PNG entry is read into a fresh buffer that keeps growing chunk by chunk, and decoding then takes its own working memory again for every picture. With large pictures this means repeated big allocations, reallocation copies and page faults, all for data thrown away right after. Reading layer pictures should reuse one working area across pictures and size it once for the largest picture to come. The same format checks and error messages should still apply to each entry.

Today `readPng` opens the entry, reads the signature and IHDR into a local vector, and then walks the chunks to IEND. Each `stream.readExactly(png, …)` appends to that vector, so it grows by 8 bytes and then by the chunk body, again and again. At the end `readToEnd` appends nothing and checks the size and checksum, and the vector is returned by value. `decode` takes that vector and calls `readPngBlock` without any shared working memory, so the inflated rows are allocated afresh too. For a layers file with many large pictures, the allocator sees a rising staircase of vector growths and then a second large block for each picture.

The bound already exists. Before it reads any chunk, `readPng` refuses an entry whose declared size exceeds `largestPngBytes` for its header. So I can take exactly `declared` bytes up front and fill them in place. I want that memory to come from a `PngReadScratch` member, `scratch_`, so one picture's datastream and rows reuse the pages of the one before. `readPng` then returns a span into the scratch, valid only until the next read. That suits the callers, because each picture is decoded right after it is read, but I still need to check every call site that pairs `readPng` with `decode`. `decode` takes a span and passes `scratch_` to `readPngBlock`.

Reusing only helps if the first reservation is big enough. `checkClaims` already walks every picture's header, so I add `expectSizes` there. It tells the scratch the declared size, plus the whole-data row size when the picture qualifies. The conditions must match the ones `measurePngBlock` now reports: bit depth 8, not interlaced, not a palette. The size is (1 + width × channels) × height. The interlace flag comes from byte 28 of the header bytes: 8 for the signature, 8 for the length and type, then the 13 IHDR bytes, of which interlace is the last. If a declared size already exceeds the largest a PNG could take, `expectSizes` returns without telling the scratch anything, since `readPng` will refuse that entry anyway. The bit depth is clamped to 1..16 only for the `largestPngBytes` call, so an odd header cannot skew that bound. `wholeData` still tests the raw value against 8.

The stream needs pointer-based reads, which I add to `ZipEntryStream`. Writing into a buffer I own means I cannot use `readToEnd`, which appends to a vector. So I add `checkEnd`, which has to refuse extra bytes and verify the checksum, and which needs a running `position_`. The vector `readMore` becomes a wrapper over the pointer version. It must shrink back on failure and keep `position_` right when `zip_fread` fails partway.

Edge cases in the chunk loop stay as they are. The check `declared - at < 12` runs before the 8-byte read, and the `maxPngChunkLength` check and the test of each length against `declared - at` run before the chunk body is written. That matters more now, because every write lands at `png + at` in a buffer of exactly `declared` bytes. The loop's checks are what keep the writes inside it. I copy `pngHeaderBytes` from `head` before the loop. Trailing bytes after IEND still give the "holds … bytes after the end" message.

A test should read two or more pictures of different sizes in sequence and compare the decoded bitmaps with a reference. That would catch a stale span or a scratch not reset between pictures. It should also cover an entry with bytes after IEND, one truncated mid-chunk, and one whose checksum fails, so that `checkEnd` still rejects each. An interlaced picture and a palette picture should still decode even though no whole-data size is expected for them.